The modem device-configuration helpers (IsModemDevConfig, DefaultModemDevConfig, ModemDevConfigOf and the ModemDevConfig struct) and the comm-port-pair helpers now sit in the global namespace. They should live in the telephony and serial namespaces, alongside the rest of the telephony API. Then they cannot clash with other global names, and it is clear where they belong. Every caller has to keep building and behave exactly as before.

The SIP line constructor reads the "DevConfig" registry value. It accepts the value only if IsModemDevConfig passes, and otherwise falls back to DefaultModemDevConfig(64000). SipLine::SetDevConfig rejects blocks over 2048 bytes or blocks that fail IsModemDevConfig. These calls are unqualified, so they depend on the helpers being global. When the helpers move into telephony, they stop resolving. The serial pair helpers, CreateCommPortPair and SetCommPairModemStatus, move into serial in the same way. I could add a using-declaration or using-directive at the top of each file. I would rather qualify each call site explicitly. The file already writes telephony::LineCaps, so telephony::IsModemDevConfig is consistent with it and shows the origin at the point of use.

This is a pure rename. The 64000 default rate, the 2048 limit and the registry handling all stay as they are. The same qualification is needed in the modem line, the simulated exchange and line, and the registry reader. I should grep for any remaining unqualified uses. No new test logic is needed. A clean build of every line type is the check, plus the existing SetDevConfig tests, which should still reject oversized or invalid blocks.